The window layer is missing several pieces of standard window behaviour that applications rely on. TrackMouseEvent with TME_HOVER never produces WM_MOUSEHOVER or WM_NCMOUSEHOVER. SC_MOVE and SC_SIZE do nothing, so users cannot drag or resize windows through the system menu. Keyboard messages are bound to a window when they are queued, not to whichever window has focus when they are retrieved. WM_SIZE is not reliably sent when a window is minimised, maximised or restored. I want these to behave like Windows so that existing Win32 code runs unchanged.

Today the mouse input code builds each posted MSG by hand inside PostTo. The message pump has its own file-local MakeMessage for WM_PAINT and WM_TIMER. DefWindowProc's WindowPosChanging runs the WM_GETMINMAXINFO query and clamps the size inline. SysCommand handles close, minimise and maximise, but move and size are absent. Nothing ever looks at the hover fields, so a TME_HOVER request sits there forever. The root cause is that hover and keyboard routing need the message pump and the input code to cooperate, and those helpers are private to one file each.

In this shared internal header I declare the cross-file entry points. MakeMessage moves from anonymous scope into detail so that the pump, the input code and keyboard posting all stamp the time and mouse position the same way. The pump calls CheckHover on the backend thread. It returns -1, or the milliseconds still to wait, so a wait can later be bounded by it. Keyboard messages are queued to a sentinel handle from KeyboardTarget (the value -2). The pump already uses -1 as a special timer filter, so -2 avoids that clash. ResolveKeyboardTarget then fills in the focus window when the message is retrieved. If there is no focus window, the active window gets the key as WM_SYSKEYDOWN or WM_SYSKEYUP, and with neither the message has no target. The pump has to handle that false return, and I still need to check that its hwnd filtering copes with the sentinel. ClampToMinMax is split out because the move/size loop needs the same limits as SetWindowPos. ApplyShowState, ScrollParts, ScrollPosAt, TrackScrollBar and MoveSizeLoop are declared for WindowState.cpp and ScrollBars.cpp. WindowPosChanged must also send WM_SIZE on SWP_STATECHANGED.

Tests should pin down several things. Hover posts exactly once after the hover time, and movement beyond the 2-pixel slop restarts the timer. Hover over the non-client area posts WM_NCMOUSEHOVER with the hit code. A key posted before focus changes reaches the new focus window. SC_SIZE codes 1 through 8 map to HTLEFT onward. A posted SC_MOVE with no lParam starts from GetMessagePos.